The test file declares a file-wide `Order` alias for `std::vector<int>`, but only one table field in the CopiesAndDuplex test uses it. The alias adds indirection without adding meaning. Readers should see the plain type where it is used, and test behaviour should not change.

The `Order` alias sits at file scope, just before the `Jobs` fixture. Its one use in this file is the `order` member of the row struct in `CopiesAndDuplex.PagesComeInTheOrderOfTheOptions`. That member already has a comment saying PLATFORM_M's pages are numbered as they come. So the name `Order` says nothing the field name and comment don't already say. It also makes readers look up the type at the top of the file. I'll delete the alias and write `std::vector<int>` in the field. Keeping the alias and adding more uses of it would go the other way, but nothing in the file calls for that.

Before deleting, I need to grep the file for any other `Order` uses, since the build would catch them but a quick search is cheaper. Brace-initialised row values like `{1, 2, 3}` still convert to `std::vector<int>`, so the table data stays the same. This is a pure refactor, so no new test is needed. The existing test should still compile and pass unchanged. Other test files are being tidied in the same pass, so I'll keep this one to the type change.